On Windows, UTF-16 text such as the module path, environment values and the command line is turned into the process code page with look-alike substitution. A letter the code page lacks can become a different character, for example a full-width backslash becoming a real one, so a path can quietly name another directory. Conversion should be exact, and any character without an exact counterpart should turn into a visible '?' rather than a plausible but wrong character.

Today the Windows narrowing helper calls WideCharToMultiByte with no flags, so best-fit mapping applies, and the A-family functions behave the same way. The Win32 side now tries a whole-string conversion with WC_NO_BEST_FIT_CHARS, checking the used-default flag. When that fails, it needs a shared fallback that keeps the good characters and marks only the bad ones. NarrowExactly walks the UTF-16 input one character at a time. It treats a high surrogate followed by a low one as a single character and sends it to a per-character exact converter. A lone surrogate, a rejected character, or one that yields no bytes becomes '?'. The lossless flag reports whether anything was replaced. I keep this code platform-neutral, taking char16_t and a callback, so it can be tested without Windows.

The command-line tail should also come from GetCommandLineW. CommandTailOf skips the program name, which ends at a space or control character unless inside double quotes, then skips the following whitespace and stops at any embedded NUL. Tests should cover surrogate pairs, lone surrogates at the end of the input, quoted program names containing spaces, and an empty tail.